The two line-wrapping routines, Perenos1 and Perenos, build their output vector by appending pieces one at a time, so long expressions cause repeated reallocation as the vector grows. Up-front capacity sized from the input length would avoid this wasted work without changing the output.

Both Perenos1 and Perenos start with an empty vector of lines and push pieces into it while the remaining text is longer than a limit: kMonomialLimit for the monomial splitter, kProductLimit for the product splitter. Nothing tells the vector how many pieces to expect, so for long inputs it reallocates and copies strings several times. The number of lines roughly tracks the text length divided by the limit, so I can reserve about that many before the loop starts.

I use text.size() / limit plus a small slack of 2. That covers the final remainder line and rounding. I think the split points can land before the limit, because Remaining cuts at separators like "+", "-", ")+" and ")(", so the real count may sometimes go over the estimate. That only costs an extra growth step, never correctness. I prefer this over computing the exact count in a separate pass, which would cost more than it saves. A test should confirm that the output of both functions is unchanged for short inputs, for inputs exactly at the limit, and for very long inputs.